If a text editor re-saves the recipe data file in a different encoding, such as UTF-8, saving a recipe now appends Shift_JIS text to it. The file then holds two encodings at once. Saving should refuse in that case, write nothing, and explain why.

Today save_once reads the existing file into the LineTable, checks that the load succeeded, and then compares the stored name and appends. Nothing confirms that the bytes on disk are actually Shift_JIS. A file an editor re-encoded loads without complaint, and our Shift_JIS line gets written next to foreign bytes. After that the file can never be read back cleanly. The start-up path is also getting a warning built on the same foreign_encoding check of table.raw_bytes(). I reuse that shared detector here rather than writing a second heuristic inside the save code. That way the warning and the refusal agree about which files count as foreign.

The check goes right after the load result is folded into had_file and before any name comparison. A refused save returns SaveStatus::Unreadable with a reason that names the detected encoding, and nothing is written. A missing or empty file probably yields no foreign encoding, so the first save still creates the file. A test should save against a UTF-8 file and confirm two things: the bytes on disk are unchanged, and the status and reason mention the encoding.